When the sync stage hits an unexpected fault, it ends the running rsync and waits for the transfer to finish. Today the stage counts as over before that wait even starts. A Ctrl-C during the wait can then end the run with the kill's "stopped by the user" mark still set, which leaves the migration looking resumable even though the clean-up releases the target. The user also gets no word on the console about why the program is waiting. A Ctrl-C during the wait should be held and honoured once the wait ends, and the user should be told what is happening and roughly how long it may take.

Right now the catch block in sync() sets gSyncStage to false and then calls endTransferAfterFault. That function sends "kill rsync" to the runner and waits for the transfer result. The runner's kill marks the copy as stopped by the user. Because the stage flag is already cleared at that point, a Ctrl-C that arrives during the wait is probably handled as if we were outside the stage. That path can end the run with the kill's mark still in place, so the target looks resumable even though the fault's clean-up then releases it. I want the flag to stay set for the whole wait. A Ctrl-C then belongs to the stage and is taken only once the wait is over, when the mark has been undone and the clean-up follows, so it is neither lost nor acted on too early. So I move the clear to the very end of endTransferAfterFault, after the try/catch. That way it runs even if the wait itself throws.

The wait can be long, so I also print a console warning as the wait begins: it says we are waiting for rsync to stop and for the post-script, up to 5.5 minutes. The existing fault test should record gSyncStage from inside syncFile during the wait and expect it to be true. It should still expect the flag and gStoppedRsync to be false afterwards, and it should find the exact warning line on the console.